Loading a level's grid from the cache accepts a stored cell size or cell corner that differs from what the grid's own layout computes, as long as the value is finite and inside the room. Such damage should be refused so the level is rebuilt from the .MAP.

Today RoomGrid::Read takes the stored columns and rows, calls Build() to lay out the cells, and then lets each RoomGridCell::Read overwrite the cell's mMin and mMax with whatever the cache holds. The stored cell size is read too, but nothing compares it with the mCellSize that Build() derives. A value nudged by one unit passes every finiteness and room check and still loads. Build() already yields the exact float values the build would produce, so I can compare against them with exact float equality rather than a tolerance. Before each cell reads, I save the corners Build() gave it, and after the read I fail if they differ. I check the cell size once, right after Build(). I use negated equality so a NaN also fails.

The grid's own corners need the same kind of check. That happens in SimLevel::ReadCache, against a fresh RoomGrid bounded by the level's box, and only when there are columns. A test should move the grid corner, the cell size and the first cell's corner each by 1.0f. In each case it should expect a rebuild from the map, the same world as the reference, and the cache rewritten back to the good bytes.